Paging through scanned pages in the large view is slow. Every switch decodes the whole A4 300 dpi page at full size on the interface thread, so single steps lag and holding the down arrow stalls the window. Switching should feel immediate, with a sharp picture following shortly after.

Users also cannot change the page order. They want to move selected pages up or down from the menu and the thumbnail context menu, and to drag pages in the list. Reordering must be refused while a scan or job is working on the pages.

When a page file is rewritten, for example turned, every view must show the new content and never the old picture.

Today, showing a page in the large view means reading the file with QImageReader at full resolution and letting the label fit it. For a 2480×3508 colour JPEG, or a 1‑bit TIFF as the scanner writes it, that costs real time, and it happens on the interface thread for every switch. Nothing is kept between switches, so stepping back to the previous page pays the same cost again. The label only shows a fitted size, so most of those decoded pixels are wasted.

My plan is to decode in the background for the box the label actually shows. I will add a PageDecoder running on a few threads and a bounded PageCache of decoded pages. The thread count is idealThreadCount minus one, clamped to one or two, so the interface thread keeps a core. The cache limits are twelve pages and 64 MB, which hold the current page, a few pages on either side, and one full-resolution page.

A switch takes what is in the cache, or fetches it through FetchPage. After each switch I prefetch three pages ahead in the direction of travel and one behind. If the shown pixmap has less than 0.9 of the pixels the label displays, RequestSharperPage asks for a better decode, and ShowSharperPage swaps it in when OnPagesDecoded runs. I considered simply passing a scaled size to QImageReader synchronously. It helps, but it still blocks the thread during a held arrow key and gives nothing back when returning to a page, so the cache and the worker are worth it.

Correctness depends on stamps. Each decode records which file state it came from: shownStamp and the PageRequest it was made for. RedrawPage(path) then has to drop cached and in-flight results for that path, redraw the thumbnails, and redraw the large view if the page is current, so a turned page never briefly shows the old pixels. The interrupted-page picture has no path, and its request must not collide with real pages. A result that arrives after the user has moved on must be ignored unless it matches wantedRequest. The destructor must delete the decoder first, so no decode finishes while the widget is torn down. ForgetShownPage covers clearing and Broom.

Reordering lives in the same widget because it holds the list. MoveSelection(step) moves each contiguous run of selected rows as one unit, and a run already at the edge stays put. MoveRows(rows, gap) drops the rows into the gap before `gap` in their present order, where a gap equal to the row count means the end. Both reduce to ApplyOrder on a permutation. Both return false and change nothing when the order is unchanged or reorderEnabled is off. On a change, sglThumbItemsMoved carries the new path list, and the current page and selection stay with their pages. The main window gates all of this through ApplyReorderRule: the image page must be shown, there must be at least two images, and no job or scan may be active. AddContextActions appends its Move Up and Move Down actions after the scan entries, which is why I keep scanMenuActions.

Tests should pin down several things. Run and edge semantics of MoveSelection. MoveRows to the end and into the middle. Moves must be refused while reordering is disabled. The emitted order must be right, and the current path must be kept. After rewriting a file, RedrawPage must show the new content. CachedPageCount and CachedPageBytes must stay within bounds while paging through many pages, with IsDecoding available so tests can wait for the background work. The bench should compare the former full-decode switch against the new path, for both single steps and a held key.